If the phone is unplugged or switched to the wrong USB mode while the landed screen is up, the app should drop to the matching empty screen and release the thumbnails. Stray landed-screen actions afterwards, like freeing space or leaving, must not pull it back.

The landed state lives in the app model after a crossing finishes. Device discovery reports connection changes such as DeviceConnection::wrongUSBMode(). The new test expects that report to move the model out of Kind::landed, to Kind::wrongUSBMode, the way a disconnect probably does elsewhere. After that, thumbnails() should be null, so nothing keeps pointing at the vanished phone. I still need to check how the model handles discovery reports today, and whether it skips them while landed.

The edge case is the buttons on the landed screen. freeSpace() and leaveLanded() may still arrive after the screen has changed, for example a click already queued. They must do nothing then, not delete files or jump back to browsing. So both should check that the current kind is landed before acting. The test pins this down: report wrongUSBMode, wait for that kind, check thumbnails is null, call both actions, and confirm the kind is still wrongUSBMode.